The shipped help documents live in the database engine layer, while the application's other shipped content, such as the postal address script, sits with the application. The help frame should take its documents and categories from the application's content area, so the engine no longer carries application-specific material.

Today the help form includes "platform/dbengine/HelpDocuments.h". In FormCreate it seeds HelpCategories from corvane::dbengine::HelpDocuments::Categories() before reading any stored list from the registry. That places application help text in the engine namespace. The rest of the move puts shipped material under Rosterly/content with the corvane::content namespace. PostalAddressScript moves there too, and installations now receive their content from outside instead of assuming it. HelpDocuments belongs in the same place. So the help frame should include "Rosterly/content/HelpDocuments.h" and call corvane::content::HelpDocuments::Categories().

I'll keep the include list sorted, which puts the new Rosterly include ahead of "Util Units". The form's behaviour stays the same: the default categories come from the shipped documents, and stored ones still override them. The other places that reference HelpDocuments need the same path and namespace change, including the UI test with its using-declaration and the installation test. The tests should keep checking that the default categories match the documents' categories.